The agent client now lives in the `api` module under `api/agent_client.hpp` and the `api` namespace, so the metrics capture scheduler no longer builds against its old `controller/apiclient` home. It should use the client from there. Keeping it on the old location leaves the build broken.

Today `CaptureScheduler` includes `controller/apiclient/agent_client.hpp`. It takes an `apiclient::AgentClient` by value in its constructor and holds it in `client_`. The client and its header have moved to `api`. The capture functions, `MetricsController::start`, the tunnel parts and the startup exchange all name `api::AgentClient` now. `MetricsController::start` builds the scheduler with `api::new_agent_client(...)`, so the constructor has to accept that type. I considered adding a namespace alias or a forwarding header for `apiclient::AgentClient`. I'd rather not: the rest of the code spells `api::` directly, and an alias would blur which module owns the client. The tunnel code stays in `controller::apiclient` and still needs a look for other leftovers.

The change is only the include and two type spellings: the constructor parameter and the member. Behaviour stays as is. `tick`, `start_task` and `warned_zero_interval_` are untouched. No new test is needed beyond building the metrics controller and scheduler and running their existing tests. What matters is that the scheduler still receives the client that `start` creates and moves it into place.